The sheet helpers all sit in a catch-all `core` area, even though resetting to a new-sheet state belongs to file handling and resizing, extent rescans and display refreshes belong to sheet handling. That makes ownership hard to follow. The wanted outcome is a code layout where each helper lives with the area it belongs to. The recalculation comparison tests must keep building and keep checking that fast and plain recalculation agree.

The recalculation comparison tests currently call `core::ResetSheetState` when building a `Recalculation` fixture. They then set `SheetRows` and call `core::ResizeSheet`, and after filling cells they call `core::RescanExtent` before copying the sheet from the fast app to the plain one. With the helpers moving out of `core`, the file-level reset goes under `files` and the resize and extent rescan go under `sheet`. These call sites have to follow, or the tests stop compiling. I'm renaming the qualifiers only. I'm not keeping forwarding aliases in `core`, because aliases would hide the new layout and let stale call sites linger.

The behaviour these tests rely on must not change. The reset still runs before the resize, and the rescan still happens before `plain.app.sheet = fast.app.sheet`, so both apps start from the same extent. Other tests, benchmarks and their includes (`state/App.h`, `files/NewSheet.h`, `sheet/SheetOps.h`, `fakes/FakePlatform.h`) move in step, and this file's includes probably need the same update. No new assertions are needed here. The existing comparisons of `RecalcAll` against `RecalcAllPlain`, including the randomized formula texts, keep pinning that the move leaves recalculation results identical.